The browser tests that check which window owns Browse... dialogs repeat the same five assertions in two places. Each one checks that exactly one file dialog was opened with the browser as owner, and that exactly one error box appeared with the expected text and the browser as owner. Because the block is copied, the two tests can drift apart, and the reason behind the checks is hard to see from inside each test. I want that expectation stated once, with its purpose written beside it, and used by both tests. What the tests verify must not change.

Two tests in BrowserCommandsTest contain the same assertion block. One is BrowseShowsItsDialogAndErrorsAboveTheBrowser, which expects "Read beyond end of file". The other is OpeningALineOverUnsavedEditsAsksAboveTheBrowser, which expects "Invalid filename". Each block first asserts that `dialogs.Owners` has size 1 and that its last entry is `&browser`. It then asserts that `boxes.Boxes` has size 1, that the last box's Text equals the message, and that its Owner is `&browser`. The only thing that differs is the message string. The reason for the checks sits in a comment above the first test: the browser stays on top of the main window, so a dialog or error box owned by anything else would be hidden behind it.

I'll move the block into a free helper function above these tests. It takes the FakeFileDialogs, the FakeMessageBoxes, the browser as a `const QWidget&`, and the expected message as a `const char*`. The rationale goes in a comment on the helper, so each call site reads as one intent. Taking the browser as a plain QWidget reference keeps the helper from depending on the concrete browser type; comparing `&browser` with the stored owner pointers should behave as it does now. I could make it a fixture method instead, but that gains nothing, because the fakes are passed in explicitly.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the first test that costs nothing, since the assertion block is the last thing it does. In the second test, `EXPECT_TRUE(browser.isVisible())` and the later clicks on Button2 would keep running after a failed size check. That is acceptable, because the `.back()` calls stay guarded inside the helper. If it ever needs to stop the test, a HasFatalFailure check after the call would do it. Both tests must keep asserting exactly one dialog and one box, each owned by the browser, with the same message text.